When a time series whose channel names contain spaces, such as "Axial Load" or "Conf. Pressure", is written out as a KV text window, it does not load back correctly. Each space splits a name, so the file appears to have more channel names than values per row. Exported windows of raw acquisition data should load back with the same channels, names and values.

Today KZ_TSdata::WriteKVText builds the header line by starting from "Time(sec)" and appending each plotted channel's name after a single blank, with a matching "1.0" factor per channel. A reader that splits the names on blanks then sees "Axial" and "Load" as two channels. The count no longer matches the value columns, so names shift or the load fails. Acquisition files routinely name channels with blanks, so this is a real case and not a corner case. I could escape or quote the blanks, or replace them with underscores. Quoting probably needs the reader to understand it, and underscores would change the names. Instead I'll gather the plotted names first, note whether any of them holds a blank, and use a TAB as the separator only then. Files with blank-free names keep exactly the blank-separated header they have now, and the factor line stays as it is. I'm assuming the loader already splits on TABs when the header contains them. The KV table round-trip work for one-column titles suggests that, but I still need to check it in Load.

The test should write three channels, two of them with blanks, and check that the written header is "Time(sec)" followed by the names, each separated by TAB. It should then load the file and assert that it has three channels and three samples, that every name matches exactly, and that every value equals the value in the source series.